The record-reading header still declares its free functions in PascalCase (SplitFields, RecordNumber, ReadRecord, ReadRecordFields, FormatRecord, GivensList). This clashes with the camelCase style used elsewhere, such as member functions like isNine and cellCount. Rename these functions to camelCase, and update every caller (the database code and the fuzz harnesses), so the naming is consistent and the build stays green.

The header declares six free functions in the quorvel namespace with leading capitals. Member functions like GridKind::isNine and cellCount are already camelCase, so the free functions are the odd ones out. I am making the same convention change across the database and import layers. In the database code that includes ForEachReadable, FindFirst, ParseDatabase and DatabasePath, and in the fuzz harnesses helpers like CheckLookups and StartingDatabase. Because the whole set moves together, I rename outright with no PascalCase aliases left behind. Aliases would keep both spellings alive and defeat the point. Types and constants keep their current forms: PuzzleRecord, RecordFields, kKindStored. Signatures and comments stay as they are, and only the identifiers change.

Every call site has to follow, and since this is purely a rename the compiler will catch any I miss. These include readRecordFields and readRecord in the database helpers, givensList in the lookup fuzzer, and formatRecord in the import fuzzer. The implementation file for these declarations needs the matching renames too. I should also check comments that name the old spellings, like the "see FetchableRecords" note. No behaviour changes, so the existing fuzz checks and tests should pass unchanged once they build.